The test support sources do not match the project's formatting style. Several short function bodies, such as AppTest::SetUpTestSuite and AppTest::WaitForCount, are spread over three lines where the formatter would put them on one. The test files should be brought back in line with the formatter so that later changes produce clean, style-only-free diffs.

Right now AppTest::SetUpTestSuite and AppTest::WaitForCount each wrap a single statement across three lines. Meanwhile TearDown in the same file already sits on one line. The formatter would collapse both of these, so running it on any later edit would sweep in unrelated whitespace noise. The same drift probably exists in the sibling PrefsAppTest file and in the parameterised test tables, where comment alignment, case labels and wrapped initialisers differ from what the formatter produces. So I want to run the formatter over the test sources as a whole rather than hand-edit one file.

Hand-tuning only these two functions would leave the other files inconsistent. Suppressing the formatter locally would hide the problem rather than fix it. Behaviour must stay identical: the bodies still call testsupport::StartApplicationOnce and ASSERT_TRUE on testsupport::WaitUntilNoCount. No new test is needed. The existing suite should build and pass unchanged, and the formatter's check mode should report nothing afterwards.